The daemon hands the FileVault password to fdesetup (authrestart) and then waits for it with no limit. If the tool hangs, floods its output, or leaves a descendant holding its output pipe open, the daemon stalls indefinitely and may buffer unbounded output. The tool should run under limits. It gets a bounded time to finish and is then stopped with SIGTERM, then SIGKILL, along with anything it started. Output it leaves open after exiting is read only briefly. Only a capped amount of output is kept. The caller then reports which of these happened.

Today the process header offers `communicate`. It writes the given input while reading the child's pipes and returns a `ProcessOutput` with everything the child wrote plus `inputDelivered`. After that the caller calls `wait()`. Nothing bounds any of this. The helper that runs fdesetup calls `communicate` with the password request and then `wait()`. That is fine for a well-behaved tool and leaves the daemon stuck when the tool is not.

There are three ways it gets stuck, and each needs its own bound. A child that never exits needs a run-time deadline, then SIGTERM, then SIGKILL after a grace period. If even SIGKILL does not end it within a further grace period, I stop waiting and leave it to be reaped in the background. A child can also exit while a grandchild keeps the output pipe open, so EOF never comes. I need a separate grace period measured from the child's exit, after which the group is killed and reading stops. A child that writes without end needs a cap on the bytes kept. It must still be drained, or it blocks on a full pipe, so the excess is read and counted as dropped.

Signalling only the pid would leave the grandchild case unsolved. So I add an `ownProcessGroup` option to `ProcessOptions`. The child then starts as a group leader, and `signalChild` signals the group when `groupLeader_` is set and the child alone otherwise. The private constructor has to take that flag. I keep `communicate` unchanged for callers that trust their child. The bounded path is a new `communicateWithin(input, ChildLimits)` that returns a `BoundedOutput`. That struct holds the kept output, `droppedBytes`, `inputDelivered`, and the outcome flags `timedOut`, `killed`, `abandoned` and `outputCut`. The caller learns exactly what happened rather than reading it from the exit status. The child has been waited for on return unless it was abandoned, so `wait()` afterwards still reports how it ended. Preparing the input pipe moves into a small `prepareInput` helper. It makes the pipe non-blocking, or closes it when there is nothing to write, so the write side can share one poll loop with the reads.

For noticing exit without blocking, the implementation can poll a pidfd where the kernel has one. On older kernels it falls back to checking on a short interval. In the implementation I also let `readAvailable` take a limit and a dropped counter.

Edge cases: the kept output may be cut mid UTF-8 sequence, so the caller should trim a partial trailing character before logging. When both streams go to pipes, the kept bytes combine them in arrival order. A zero limit means an immediate deadline, so callers must pass real values. In the fdesetup helper I set `ownProcessGroup`, pass the limits through `filevaultAuth`, and log timeouts with a readable duration. It also now checks that the tool is root-owned before any password is written.

A test should drive a fake child through the cases. One exits at once and returns all its output with no flags set. One floods and keeps exactly the cap, with the rest counted as dropped and a normal exit. One hangs and ends by SIGTERM with `timedOut` set. One ignores SIGTERM and ends by SIGKILL with `killed` set. One leaves a grandchild on the output and gets `outputCut`. All of them should finish within the limits.